Several GUI test suites each set up a throwaway program folder by hand. Each one points the exe directory at a temp dir and writes an empty Lerovani.ini so settings land there. This copy-pasted setup drifts between suites. One shared, reliable way to make a temporary portable home is wanted.

Right now the settings test keeps a QTemporaryDir. In initTestCase it calls SetExeDirForTests on that path, writes an empty Lerovani.ini beside it, and then checks that HomeDir() equals the temp path. The master-data and editor suites repeat the same steps with QFile. Another suite already uses a TemporaryHome from tests/support/testhome.h, calling SetExeDirForTests on its bin subfolder. So the helper already exists, and the natural fix is to let it own the "use me as the program folder" step, with a portable variant that also drops the ini. I prefer that to a free helper function, because the home object already owns the directory's lifetime.

Here I swap m_dir to TemporaryHome and include testhome.h. I replace the SetExeDirForTests call and the ini write with useAsPortableProgramFolder(). I verify its return is non-empty, so a failed write still fails the test. The HomeDir() comparison stays, and it pins down that the portable setup really redirects home to the temp path.